A host that makes a waiting call into the control can have that call's return held up. When the write timer ticks while such a call is still waiting, the queued writes start straight away and sit in line behind the call's own request, so the host gets control back late. The write tick should not run during a host's waiting call. It should still happen, and the queue should still be drained, right after the call returns. This must hold even when the host makes calls back to back.

Today WriteTick runs whenever Timer3 fires. It settles any pending scan read, marks itself active, and calls queue_.WriteQueData. If the tick lands while a host's waiting call is in progress, those writes queue up behind the call's line, and the call cannot return until they are done. Simply skipping the tick does not fix this. A host that calls continuously would then never see its queue drained, because a later tick could fall inside the next call as well.

So I keep a count of host calls in progress, hostCalls_, and a flag, writeTickDue_. A WriteTick that arrives while the count is positive only sets the flag and returns. A RAII guard, HostCall, brackets each waiting call. It increments the count on entry. On exit it calls HostCallEnded, which decrements the count, and when the outermost call ends with a tick due, it clears the flag and runs WriteTick. A guard type is better than asking each call site to pair begin/end by hand, because calls nest and can throw.

There are several edge cases. If the call is unwinding from an exception, which I detect by comparing std::uncaught_exceptions with the count taken at entry, the tick is left for the next call's end so that I don't throw during unwinding. The destructor is noexcept(false) because a report handler run by the tick may itself throw, as it can from any tick. A call made as one of the queue's own writes, where queue_.Draining() is true, must not start a nested drain. The deferred WriteTick must be the last thing the call does, since a report handler can unload the control. Tests should cover: a tick during a call being deferred and then run on return, nesting running the tick only once at the outermost exit, no tick after an unwinding call, and no re-entrant drain.